Each sample's data is scattered across parallel arrays and globals: `sample_settings`, `entry_carryover` and `sample_data_paths` inside `process_files_data`, plus the free-standing `sample_ids`, `sample_sizes`, `sample_sigmas`, `sample_input_carry` and `smooth_first_pass`. Keeping these in step for one slot is error-prone, and tests have to check several places to confirm a single entry. Everything belonging to one sample slot should be reachable from one per-slot record in the shared processing data, and the entry state should live in that same data.

Today a sample slot's state is split. Its settings live in `process_files_data.sample_settings[slot]` and its path in `sample_data_paths[slot]`. Its carried entry boxes live in `entry_carryover[slot]`. Its IDs live in column arrays on the global `sample_ids`, and the size and sigmas sit in `sample_sizes` and `sample_sigmas`. `start_sample_entry` even takes the data as const while writing the globals `sample_input_carry` and `smooth_first_pass` on the side. I want one record per slot, `samples[slot]`, holding `settings`, `ids` and `entry_carryover`. I also want the carry state and the working `smooth_first_pass` to move into `ProcessFilesData`, so `start_sample_entry` takes it non-const and writes through it.

I could keep the parallel arrays and only move the globals inside, but that leaves the same index-alignment hazard. Grouping by slot is the real fix. The data path probably moves into `settings` as `data_file_path`, and the duplicate size and sigma arrays probably go away in favour of `settings.size` and a helper deriving the reporting-limit sigmas. Every reader has to move with the data: `smooths_first_pass`, `PrepareResults` resetting the flag across `kMaxStandards`, the entry code, and the tests. I still need to look for any other uses of the old names.

In this test file the change is mechanical. `SmoothFirstPassCapsOnlyTheLowestPointOfGroupOne` and `PointsWithoutARecoveryAreLeftOutOfTheSums` set the flag through `samples[n].settings.smooth_first_pass`. Their assertions stay the same: the cap applies only to group one's lowest point when the flag is 1, and a kNotSet marker is never capped.